The include list in the Postgres connection source has QElapsedTimer out of alphabetical order, and the ping expression in Conectar() is wrapped in a way the project's formatter would not produce. Bring both in line with the house formatting style so formatter checks and future diffs stay clean.

In Conectar(), the ping result is picked by a ternary on reloj.elapsed() compared against 3000. If more time than that has passed, it takes PQPING_NO_RESPONSE without asking. Otherwise it calls PQping on datosDeConexion_.constData(). The expression is split before the colon, with the colon branch aligned beneath the question mark. That is probably hand formatting, not what the project's clang-format style would emit. In the includes, QElapsedTimer sits after QSqlError, which breaks the sorted order the other Qt headers follow.

This is purely a formatting change, so behaviour must not move. I place QElapsedTimer right before QRegularExpression. I break the ping line after the equals sign and keep the whole ternary on one continuation line. The condition, both branches and the error message prefix stay exactly as they are. No test is needed beyond confirming the file still builds and the formatter reports nothing to change.